The rider and bike control code applies forces and torques to the ODE bodies in many places, and each site calls the ODE add-force routines directly with its own scattered finiteness checks. Some sites check every component, some check only a scalar, and some check nothing. This makes it easy for a NaN or infinity to slip into the physics world, and it makes it impossible to see or control per rider what gets applied during a step. All of these forces and torques should go through a single per-rider path, so the guarding and bookkeeping are the same everywhere.

Right now rider_balance computes a lean-correcting force F. It bails if F is zero or not finite, then calls dBodyAddForceAtRelPos and dBodyAddRelForceAtRelPos on the frame at relative point (0, 4, 0), with a different vertical magnitude depending on whether up[1] >= 0.707. bike_joint_force_correction sums joint feedback into F and T arrays, rejects the whole thing if any component is non-finite, and calls dBodyAddForce and dBodyAddTorque directly. It also reads the tick through bike_hooks.current_tick with a null check. The steering code in the sibling file does the same ad-hoc dance, including its own AMotor creation.

I want every application to go through per-rider helpers declared in bike/bike_step.h: bike_add_force, bike_add_torque, bike_add_force_at_rel_pos, and bike_current_tick in place of the hook lookup. The helpers take the rider_slot, so they can own the finiteness check and any accounting for that rider. The local isfinite checks then become redundant and can go. I would rather route through one API than tighten each call site, because the call sites already disagree on what they check.

One subtlety is the relative-frame force. dBodyAddRelForceAtRelPos takes the force in body coordinates, while the helper takes a vec3 force and a relative position. I convert F along body x with dBodyVectorToWorld before passing it, assuming the helper treats the force as world-space like dBodyAddForceAtRelPos. That needs checking against the helper's definition. Joint correction now applies force and torque as two separate calls, so a non-finite torque might drop only the torque rather than both. That depends on how the helper guards, and I should check it. The double-to-float casts are new precision loss, and they are probably acceptable. Tests should pin down that the balance forces match the old world-space results in both the upright branch and the tipped branch, that non-finite inputs add nothing to the body, and that correction is skipped before tick 2 and during respawn.